When a user edits a parameter in the editor, whether by dragging a knob, turning the wheel, double-clicking or toggling a latching button, the host only receives automation values. It is never told where the edit starts and ends, so hosts that record touch automation cannot capture these edits properly. Each user edit should reach the host as a single gesture: begin, then the automation, then end. The A/B preset switch should send no gesture at all. A drag that is still in progress when the editor window closes must still end its gesture. Separately, every read-out should show the same value as the host's display of that parameter, including after out-of-range values are sent.

Today the editor learns of user edits only through handleActionEvent. The effect then automates the parameter, and the host sees one audioMasterAutomate per move with nothing around it. The old drag test counted exactly one automate call and checked the value, so it never asked for a begin or an end. A host recording touch automation needs audioMasterBeginEdit before the first value and audioMasterEndEdit after the last one, for the same index. Without those calls it cannot tell one drag from a series of unrelated jumps.

The natural place to mark an edit is the control itself. Only the control knows when a press, a wheel notch, a double click or a button click starts and finishes. I will have the controls report gesture begin and end to a listener, and make the base editor window a gesture listener next to its action listener, with empty default handlers. The base window also gets beginEdit and endEdit. AEffEditor only holds an AudioEffect, and beginEdit/endEdit live on AudioEffectX, so I call them through a dynamic_cast and quietly do nothing for a plain AudioEffect. An obvious shortcut would be to wrap each automate call from handleActionEvent in its own begin/end pair. That would split a single drag into many gestures, which defeats the purpose, so the bracketing has to follow the control's gesture and not its actions. Whether CKnob and CLatchingButton emit these gestures for every input path still needs checking in the controls code.

In the Veltrix editor, createControl registers the editor as gesture listener on each control. The handlers forward only for recorded parameters, meaning ids from 0 through PARAMETER_SYNC_AUDIO. The A/B switch is not a host parameter, so clicking it must produce no begin, automate or end. To register the listener I need the control as a CControl and not just IControl.

There is one awkward edge. If the window is destroyed while the mouse is down on a knob, the release never arrives and the host is left with an open gesture. In CWindow::destroyWindow, when a mouse listener is still held, I will end the drag for both the left and the right button before tearing down, so the control hears a release and closes its gesture.

While checking the read-outs against the host I found that the A/B switch disagrees with the effect. applyUpdate treats any non-zero value as preset B, but the effect's selector is the value truncated, so 0.37 means A to the effect and B to the editor. I will apply the same truncation in the editor. The read-out test should stop comparing control values to the value that was sent, because out-of-range input such as 2, -5 or 1e30 need not survive unchanged. It should instead compare the control value with the effect's getParameter.

The tests should sweep every row of EDITOR_CONTROLS over 0, 0.37, 1, 2, -5 and 1e30. For each, they compare the read-out with getParameterDisplay: latching buttons as text plus a trailing space, and the rest numerically within the coarser of the two precisions. The pans map back from the editor's -1 … 1 to the host's 0 … 1. The A/B switch is checked against getSelector. A gesture test then clears the recorded requests and checks the exact begin/automate/end sequence, with indices, for each case:

- a drag with two moves gives begin, two automates, end;
- a wheel notch gives begin, one automate, end;
- a double click gives begin, one automate, end;
- a latching button gives begin, one automate, end;
- the A/B switch gives an empty sequence.

One more test presses a knob, closes the editor, and expects exactly one begin and one end.